In the arc mode, which also cuts circles and arcs, the status line still reports "線分：" with the selection count once the counting finishes. That count now covers lines, circles and arcs, so the label is wrong. The status should read "図形：" with the count in arc mode. Plain line mode should keep showing "線分：".

StepText maps each TStage to the text for the status label. TStage::Selected always produces "線分：" followed by step.n. Both the form's ShowCounts and TRunSequence::Count show that step after counting. In arc mode TCounts::Label can give the count labels figure wording, but this one status line cannot. I could pass an arcs flag in TStatusStep. A separate stage is simpler, though, because every caller already builds a step from a stage, and StepText stays a plain switch over stages. So I am adding TStage::SelectedFigures, which reads "図形：" plus n. I place it right after Selected in the enum, since its ordinal probably does not matter.

Callers then pick the stage through a helper on TCounts keyed on options.arcs, in both ShowCounts and Count. Any other switch over TStage needs a look so it handles the new value. A test should check that StepText for SelectedFigures yields "図形：" with the number. It should also check that Selected is unchanged and that Count shows the figures step only when arcs is set.